The game test harness builds its own headless run of the game: the base folder, the in-memory display, the window, key presses and the step loop. Now the content build also has to play the game without a screen to record demos, and it should not carry a second copy of that setup. The harness also copies only three named data files, so demo files and any other levels the build writes never reach the tests. Extra settings passed to it do not override the defaults, because the first occurrence of a key wins. Music should also be off in tests.

Today `GameHarness` owns a `TempDir`, a `HeadlessPlatform`, a `Game` and a `GameApp`. `start` builds `Paths` twice (once with "ch.dat" to find the settings file, then with the configured data file name), reads the settings, points the error log, makes folders, installs a `MemoryDisplay` factory and creates the window off-screen. `press` schedules a key down now and a key up 5 ms later. `steps` drains pending messages before each single loop iteration. The demo recorder in the content tooling needs exactly this, so I want to move it into a shared `HeadlessGame` that takes a base folder. `GameHarness` then derives from it and keeps only the test-specific parts: preparing the folder, reading its settings file in `start`, and `stepUntil`.

Construction order is the tricky part. `HeadlessGame` needs the base path in its constructor, but the folder belongs to the harness. A member `TempDir` would be built after the base class. So I put the `TempDir` in a small `HarnessFolder` base listed first. A free helper, `preparedBase`, fills `data/` and returns `dir.path()` inside the member-initialiser, before `HeadlessGame` exists. I would rather do this than build the game lazily in `start`, which would leave `platform` and `game` unusable between construction and start.

The fixed list of "ch.dat", "level1.lv" and "test.lv" becomes a copy of every entry in the data folder except "ch.ini", because the harness writes its own settings. That brings in demos and any further levels without editing the list each time. The temp folder is fresh, so `copy_file` never meets an existing target. The iterator is not recursive, though. If the build ever writes a subfolder there, copying it as a file will probably fail, which needs a look. Writing the settings, I put `extraSettings` before the defaults, since the settings reader takes the first occurrence of a key. Appended lines were silently ignored. I also add VolumeMusic=0, so runs do not depend on music and match the recorder, which turns music off too.

`start` now reads the settings straight from `data/ch.ini` into `game.settings` and hands over to `HeadlessGame::start`. The recorder sets its settings in code, so the shared start should probably work from whatever `game.settings` already holds. I still have to check that it builds paths from `dataFileName` the way the old code did. The old destructor, which deleted the current screen before dropping the app, has to move into `HeadlessGame` so teardown stays correct. Callers that use `platform`, `game`, `press` and `steps` should compile unchanged if those names stay public on the base.

Tests should show that an extra setting such as MaxLevel overrides the default, and that a file the build writes besides the old three is present in `data/`. Existing harness tests that press keys and step screens should behave as before.